When the presets banks tree is asked to select a folder that a slow disk has not listed yet, the selector can use up all its tries before the folder appears, and the folder is never selected. The requested bank should still end up selected once the lists have filled.

Today requestSelection sets currentFolder and creates a SelectDeeplyNestedFile. That selector retries every 10 ms while the lists fill and then stops by itself. On a slow disk its tries can run out before the path to the folder has been listed, so the selection is lost silently. I want to remember the folder that was asked for in a requestedFolder member. When onListChanged fires and nothing is scanning, nothing is pending and the tree's selected file is not that folder, I start a fresh selector for it. selectionChanged clears requestedFolder, because a click or a landed selection means nothing is pending any more. A simple longer timeout would only move the limit. Hooking the retry to the lists filling ties it to real progress.

It has to end. Each retry either opens the path further or finds nothing more to list, so the retries end. onScanStarted now only updates the scan thread, and onListChanged also retries. A test should delay the listing until the selector has given up, then check that the folder is selected and bankSelected fires.